Test fixtures register window types by hand, calling a separate register function for each window family, such as the in-game, sub-game and awards windows. Each fixture needs its own list, and a new window type can easily be left out. Fixtures should get every window type the game registers, from one shared place.

Right now this fixture's SetUp calls RegisterInGameWindowTypes and then RegisterSubGameWindowType on wm before it fills the Lua state with enums. The awards fixture does the same with RegisterAwardsWindowType. Each test names the window families it expects to need. When a layout refers to a type nobody listed, it fails, or it creates the wrong window. The per-type register declarations, such as RegisterChoosePlayerWindowType, are being dropped from the window headers, so these calls would stop building anyway.

Each fixture will call AddAutoRegWindowTypes(wm.get()) from game/script/window_autoreg.h instead, which registers every window type that registers itself. I won't keep a shared hand-kept list, because it has the same drift problem, only in one place. It's worth checking whether registering the full set twice, or registering types a test never uses, has side effects. The existing layout tests should pass unchanged, which shows that the in-game and sub-game windows are still registered.